A KISS data frame whose command byte must itself be escaped, such as a data frame on port 12 (command byte 0xC0, sent as DB DC), is not passed on to the monitor today. Such frames should be decoded and passed on like any other data frame. Escaped non-data command bytes should still be dropped.

The cutter already passes on data frames with a plain command byte such as 00 or 10, and drops non-data commands like 06 and frames holding only a command byte. My guess is that it reads the first byte after C0 as the command before unescaping. That byte is the escape marker DB, so the frame looks like a non-data command and is dropped. The fix is probably to unescape the whole body first and then read the command byte, instead of adding a special case for DB. That way every escaped value is handled the same way, including 0xDB itself (DB DD), which as a command byte is port 13, command 0x0B, and is not data.

The tests should pin down three things. An escaped data command C0 (DB DC) with a payload yields "A". An escaped non-data command (DB DD) is dropped while a following normal frame "B" still comes through, so the decoder stays in sync. An escaped command byte with no payload yields no frame, just like the existing "command_byte_only_is_dropped" case. These cases share a short comment explaining the byte values.